The simulated board's tests reach into raw MCU internals: a bare `flash_acr` field, GPIO output levels, and a USART tx hook named after a "port". Tests should read state through the board's own peripheral and wiring views, so that wiring mistakes and flash configuration are checked the way the firmware sees them.

The boot test checks wait states and prefetch by masking `m.flash_acr` with 0x37 and expecting 0x32. That reads a plain member of the Mcu model. Other parts of the simulator are being reshaped at the same time. `uart_tx(port, b)` becomes `serial_out(usart, b)`. The LED and chip-select checks go through `b.led_lit()` and `b.plant.sensor.selected()` instead of raw `gpioa.output_level`. The session code steps on `sim::kTypedCharCycles`. So flash access control is probably moving into its own peripheral object, and the test has to follow it to `m.flash.acr()`.

I could keep the field and add an accessor beside it, but then nothing stops other code from touching the raw member again. Keeping one accessor keeps the model consistent with `rcc` and `tim4`, which are already read through methods. The mask and the expected value stay the same, so the assertion still checks two wait states with prefetch enabled. Any other uses of `flash_acr`, in the firmware-facing register map and elsewhere, still need a look so they move over too.